The simulated host's document and panel registries hand out the plugin SDK's opaque handle structs as if they were the host's own model objects. The desktop window, the script runner, the host description and the tests all reach straight into those handles for names, paths, revisions, views and panel windows. SyncDocks even needs a const_cast to turn a panel back into a handle. Handles should stay opaque, as a plugin would see them. Code that needs a document's or panel's data should have to ask the host for it explicitly, with no casts.

Right now `m_host.Documents().All()` gives me a vector of `AIDocumentOpaque*`, and `Find` returns the same type. So `MainWindow` treats the handle and the document as one thing. `FindDocument` walks `All()` and calls `document->Name()` on each entry. `SyncTabs` reads `documents[i]->Name()` and `->Path()` for the tab label and tooltip. The Add Shape lambda, `SyncStatus`, `EditFromMenu` and `Zoom` all hold a `const AIDocumentOpaque*` and call `View()`, `Content()` and the like on it. Panels have the same problem, only worse. `Panels().All()` yields `const AIPanelOpaque*`, so `SyncDocks` has to `const_cast` it to an `AIPanelRef` before it can ask a dock whether it holds that panel. It then reads `panel->window` straight through the handle.

The root cause is that the host simulator uses the SDK's opaque structs as its model types. Whatever a plugin receives as an `AIDocumentHandle` or `AIPanelRef` is the full object, so every consumer drifts into treating handles as objects. I want the host to separate the two. `All()` should return handles. `Find(handle)` should resolve a handle to the host's own document or panel type. `Current()` and the dock and widget bookkeeping keep working in handles.

I could keep `All()` returning object pointers and add a handle accessor to each object. But the window compares everything against handles: `view->Document() != documents[i]`, `documents[i] == m_host.Documents().Current()`, and `dock->Holds(...)`. With handles coming out of `All()`, those comparisons need no conversion and the `const_cast` goes away. In this file, data is read through `Find`. `FindDocument` resolves each handle before comparing the name and returns the handle itself. `SyncTabs` resolves once per inserted tab and takes a reference for name and path. `SyncDocks` resolves the panel only to get its `window` for the new `PanelDock`. The places that already went through `Find` just change their declared pointer type to `hostsim::Document*`.

On edge cases, `FindDocument`, `SyncTabs` and `SyncDocks` dereference `Find`'s result without a null check. That holds only if every handle `All()` returns also resolves through `Find` at that moment. It probably does, since both read the same registry, but I should confirm it in the document and panel centers. `SyncStatus` and `EditFromMenu` keep their existing null checks on the current document. The handle comparisons in `SyncTabs` keep their meaning, because they compared pointer identity before and compare handle identity now.

Beyond this file, the same conversion reaches other consumers. `DescribeHost` must loop over handles, resolve each, and compare the handle to `Current()` for the "(current)" marker. `ScriptRunner::Edit` and `Expect` need the new pointer type. `DocumentWidget` gets the same treatment, and its `Change` can go through a view-by-handle lookup rather than digging the view out of the document. The host-side `WithCurrent`, `WithOpen`, `GetDocumentInfo` and view getters switch to the host's `Document` and `DocumentView` types. The non-modal dialog test's `OnlyPanel` should return the host's `Panel` and drop its `const_cast`. Any other callers of `All()` or `Find` still need a look.

Most of this is enforced by the compiler, but behaviour tests should pin down the rest. `FindDocument` should return the handle whose document has the given name, or null when none matches. Tabs should appear in `All()` order with the right name and path tooltip, and the current tab should follow `Current()`. `SyncDocks` should add exactly one dock per panel and none on a repeated sync. The host description should still mark only the current document. The panel test should keep its checks on name, title and state count.